Each library makes a fork take its process-wide locks with its own pthread_atfork registration, so the order in which a fork takes them depends on the order the libraries happen to load. A fork can then hold one lock while it waits for another, or for the threads inside the logging library, and deadlock. I want every such lock taken in one fixed, documented order that does not depend on load order, with logging first, while keeping each child free of locks that other threads held at the fork.

Today take_across_fork<M>() calls pthread_atfork directly for each mutex, and the logger registers its own handlers the same way. pthread_atfork runs prepare handlers in the reverse of registration order and the others in registration order, so the sequence is whatever order static initialisers ran in across libraries. The connection-making mutex's comment admits this: the fork waits for the logging threads "whichever it takes first". Any order is fine only if no holder ever waits for another fork-taken lock, and with several libraries that is too much to guarantee.

I want one registration with the system that dispatches to per-lock handlers held in a fixed table indexed by an enum. Prepare handlers run in ascending order and parent/child handlers in descending order. Logging comes first, so a fork holds nothing else while it waits for log calls. The rule to document is that a holder never waits for an earlier lock, nor for anything that may wait for one, and never needs the Python interpreter lock. Relying on careful registration order instead would break as soon as libraries load differently.

Some entries only reset a lock in the child, such as the stream-write and report mutexes a fork must not wait on, so null handlers must be allowed. Every existing caller has to pass its place in the order, including the logger, the connection mutex, and the registry and trace set-up mutexes, which become namespace-scope so their handlers can be registered as the library loads. A test should fork while other threads hold or wait on these locks, check that the child can log, register and connect, and check that the handlers run in the declared order.